Each library wrapper and each bench or test file writes its own deleter structs or function-pointer unique_ptrs to free libcurl, PCRE2 and OpenSSL handles. The result is a lot of near-identical boilerplate. We want one shared way to own such handles, used everywhere, including the bench CurlClient header.

Today the CurlClient header defines two private deleter structs, EasyDeleter and ListDeleter. They back `std::unique_ptr` members for the easy handle and the JSON header list. The same pattern repeats in the http, regex, pki and test helpers, and in the bench multi-floor file as a function-pointer deleter, which makes each pointer larger and needs the free function passed at every construction. The header also declares MultiPostJson, though the multi-connection floor is a separate concern. I am moving that function into its own support unit, where it gains an answer-check callback. So its declaration and the `<vector>` include leave this header. Callers will probably need to include the new header instead, and that still needs a look.

I am switching both members to `handles::CHandle<T, free_fn>` and replacing `<memory>` with the c_handle header. I prefer a template keyed on the free function over another local deleter template like pki's OpenSslDeleter, because one definition can serve every library. The members must keep `get()`, boolean test and reset semantics so that Perform and the constructor build unchanged. A test should check that CurlClient still compiles and reuses one connection across requests.